The Analysis page cannot be translated. Its text is written into the code as fixed Italian literals, so a translator cannot pick it up and a localized build still shows Italian. This covers the row captions in the test table, the section headings, the verdict captions, the share bands ("tra … % e … %"), "N su M", the caveat, and every archive note. Every user-visible string on the page should be extractable and show in the user's language, as other windows such as the guide, the archive and the system error reasons are now doing. For a user with no translation loaded, the page should look exactly as it does today.

Today the page builds every visible string from UTF-16 literals. The kRows table stores each caption as a const char16_t*, and makeTestRows turns it into text with QString::fromUtf16. Elsewhere the code writes u"..."_s literals straight into makeSection, controls::makeLabel, showArchiveNote and the verdict and figure text. Some strings are put together by concatenation. shareText builds "tra " + low + " % e " + high + " %", the Hits figure is hits + " su " + bets, and the archive failure is "Archivio illeggibile: " + error. None of this passes through Qt's translation machinery, so lupdate finds nothing and a loaded translator has no effect.

The table is the awkward part. kRows is constexpr, so I can't call a translate function while it is being built. I'll follow the pattern the guide topics, SystemReason and TARCHIVIO buttons are getting. The caption becomes a const char*, I mark each literal with QT_TRANSLATE_NOOP("AnalysisPage", ...) so lupdate extracts it, and I translate at the point of use with QCoreApplication::translate under the same context. This page is built from free functions in an anonymous namespace, not only from AnalysisPage's own members, so tr() isn't available everywhere. Calling QCoreApplication::translate with one explicit context string keeps everything in a single "AnalysisPage" context, whether the caller is a helper or the constructor. That means including QCoreApplication.

The concatenated strings need rewriting as whole sentences with placeholders, not fragment-by-fragment translation. Word order differs between languages, so the translator must see "tra %1 % e %2 %" and "%1 su %2", not orphan pieces. "mai, ≤ %1 %" follows the same rule. The "Firma da una serie sola" sentence and the set-aside note already use %1/%2 with arg, so they only need wrapping. "Archivio illeggibile: " + history.error is less important because the error comes last. I'll translate the prefix and leave the concatenation as it is.

Several cases need care. Identical source strings such as "p", "Evidenza" and "Esito" appear several times. In one context they collapse into a single translation unit. That is fine as long as they mean the same thing in each section, but "p" may be too terse for a translator without a disambiguation comment. The sources now pass through translate as plain char literals containing "²", "à", "×" and "≤". QCoreApplication::translate reads its source as UTF-8, so the file's encoding must stay UTF-8 or the untranslated fallback will break. The "%" signs that are not placeholders are never followed by a digit ("95 %)", "%1 %"), so arg won't misread them. Unchanged parts stay as they are: object names such as X2, HIT and VERDETTO, the archive suffix, and the help topics.

Beyond this file, the other windows are being converted in parallel. lupdate still needs a look to be sure it scans this source and that the .ts files get the new AnalysisPage context. Any tests that look up labels by their Italian text should keep passing, because with no translator installed translate returns the source unchanged.

A test should pin down that, with no translator installed, the page shows byte-identical text to before. In particular it should check the share band texts for count zero and non-zero, the "N su M" hits text, the no-bets verdict, and each archive note state (missing, failed, no sessions, set-aside). A second test could install a small QTranslator for context "AnalysisPage" and check that a row caption and the formatted "tra %1 % e %2 %" come out translated, with the numbers substituted in the right places.